On some devices, gradients with translucent stops draw wrong. A glow that should fade out to transparent instead ends in a hard, bright disc, because the device treats the stop colours as unpremultiplied. On such devices, gradients should fade smoothly as they do elsewhere. Devices that already handle stops correctly must render exactly as they do today.

Right now D2DBrushes::gradient copies each stop's colour straight into the D2D1_GRADIENT_STOP array through to_d2d. That means straight alpha, which is what the API documents. On a device that leaves translucent stops unpremultiplied, a stop such as white at alpha zero still adds full white. So the outer edge of a radial glow stays bright. The fix belongs where stop collections are built, since that is the single place every gradient passes through. I will have create take a mode, store it in the brushes, and in gradient multiply r, g and b by a before conversion when the mode asks for it. I prefer this to premultiplying at every call site or changing GradientStops itself. The cached stops stay in straight alpha, so lookup by stops keeps working unchanged.

The mode defaults to straight, so existing callers and correct devices keep today's output. Device setup still has to decide which mode to use. Probably it probes the device after creation and rebuilds the brushes in premultiply mode when gradients are not premultiplied, which means create must clear the old collections first. It already calls clear() at the start. A test should check two things. A stop of (1,1,1,0) must produce (0,0,0,0) under premultiply and stay unchanged under straight. Opaque stops must be identical in both modes.